The archive reader writes its debug log, debug_rararchive.txt, into the shared temp directory on every run, even when the user never asked for logs. It should go beside log.txt and only be written when the demo player opens its log.

Today the archive library's DebugLog creates its session lazily on first use. It builds the path from TMPDIR, falling back to /tmp, and truncates the file with a banner there, even if the demo player never opens log.txt. I want the log written only where the player already logs. That means an explicit start that takes a folder. The library side gets a startIn call under a mutex, where only the first call counts, and write and path copy the session under the lock. Until the log is started, messages go nowhere. O_NOFOLLOW stays, because a link could still sit under that name in the folder.

In DemoSystem::openLog I call rararchive::DebugLog::startIn(".") before opening log.txt, which is probably relative to the same working directory. Other users of the library probably need a look, since their debug log stays off until they call it. A test should check that no file appears before startIn is called. It should also check that a second call with another folder changes nothing, and that path() is empty when the file cannot be created.